Screen readers get flooded when a grid changes. A move to another record currently sends SelectionRemove and SelectionAdd for every cell of the old and new rows. A scroll sends a text update for each cell whose value changed. Readers announce all of this noise, or announce the same thing twice. The goal is for a grid change to produce only the few events a reader needs: one for a scroll, and the text of a cell whose row stayed in place. Focus should be reported once per turn of the event loop.

Right now, TControl::AccessibleChanged emits a QAccessibleTextUpdateEvent with the old and new text whenever a control's value changes and its interface is a table cell with a text interface. It remembers the old text through AccessibleValueSent. That event fires per cell and knows nothing about the table. After a scroll, every slot showing a new row fires its own update, on top of whatever the table reports. The table is the only place that knows whether a change was a scroll, a model reset, or a real edit in a row that stayed in its slot. So I'm handing that decision to the table's change reporting, which will keep each slot's cell texts in its state. A cell now just records AccessibleValueSent and returns without reporting. Non-cell controls still get their QAccessibleValueChangeEvent.

Part of what the table reports now goes out on the accessibility bus directly, because the platform bridge does not pass it on: active descendant and selection within. The test observer still has to see those. So I'm splitting ObserveAccessible, which only notifies the observer, out of ReportAccessible. InstallAccessibleFactory also has to install the focus-event handler, so that focus gets coalesced per turn. The grid test should pin the exact sequence for a move: "selection", "description 2.1", "active 2.1". It should also check that a current-cell change with the grid focused yields "active 2.2" followed by a single "focus 2.2".